On the noise property page, flipping between the Map and Point noise settings loses the values I have just typed for the one I leave. Edits to both should survive switching back and forth and be stored together when the dialog is applied.

The noise page uses one set of controls (type list, magnitude edit, iterations edit) for two turbulence settings, picked with MapButton and PointButton. Point noise ends up in the layer's CoordTurbulence. When the user switches, the page probably refills the controls from the stored layer data, or from a working copy that never got the pending edits. Either way, what was typed for the other setting is dropped before Store runs. I want the page to copy the current control contents into the working settings for the active mode before it loads the other mode. Reloading from the layer on every switch is the obvious path, but it is exactly what throws edits away. One edge case still needs a look: the text in an edit may not parse at the moment of switching. Keeping the raw text probably beats rejecting the switch, since validation already happens in Validate.

The test extends the grid polarization and point noise case. After setting Point to "Fractal Sum", magnitude "(0.5, 2)" and iterations "7", clicking MapButton must show main.type in the type list. Clicking PointButton again must bring back "(0.5, 2)" in the magnitude edit. Validate and Store must then still put FractalSum into CoordTurbulence, which shows the round trip lost nothing.